Today, when a frame's keystrokes include a chord that a key binding takes, none of that frame's other keys or text reach the terminal. Keys typed just before or after a binding such as paste are lost, or they land in the wrong pane. The child should get every key except the chords the bindings consume, in the order typed. Wheel scrolling in the alternate screen should also follow an alternate-scroll setting.

Right now input_poll does two jobs in one call: it reads the wheel and encodes the whole frame's keyboard into the buffer. It can also report paste chords as offsets in the buffer through the optional pastes vector. The app layer drops the whole frame as soon as any stroke is consumed by a binding, because there is no way to encode only part of the frame. To give the keys ahead of a chord to the pane they were typed at, and the keys after it to whatever pane is active once the action has run, I need to encode a range of strokes. So I am splitting the API. input_wheel returns the frame's WheelReport. input_encode_strokes encodes strokes [from, to) of a KeyInput the caller has already read, copying its down and mods so repeats keep working. input_poll remains a thin wrapper that encodes everything. The pastes out-parameter and is_paste_chord go away, since bindings handle paste in order.

Edge cases: `to` gets clamped to the stroke count, and an empty range encodes nothing. Strokes now carry a release flag, and releases and bare modifier keys must not count as chords. input_poll_mouse takes an alternate_scroll flag and passes it to wheel_to_app, so callers have to be updated. Tests should check that encoding in pieces gives the same bytes as encoding the whole frame, and that a consumed chord's following typed character is dropped.